On the bent-up bars page, switching the language rewrites the verdict fields by their words, not by where the words came from. After a check, if I type or paste over a verdict with wording that some check could have written, such as "!!! Грешка" or the field's opposite verdict, the switch translates my text as if the check had written it. The switch should translate only the verdict the check wrote and leave anything typed over it exactly as typed. Switching back should restore the check's own words. This matters because the fields are editable, and a switch should not change what the user wrote.

Today the language switch, and the notes built from the page, work from the words in a verdict field. As far as I can tell, bdsNotes compares verdict1 and verdict2 with the current language's barsNeeded/noBarsNeeded and withinLimit/limitExceeded texts. The switch probably looks up a twin in the other language for whatever the field holds. So any text that matches a known check wording counts as the check's output, wherever it came from. A paste of the other verdict of the same field, or of another check's words, gets translated or read into the notes as if the check had produced it.

The fix is for the page to remember what its check wrote, rather than guess from the words. showChecks and checkAndShow then go through writeCheckText with a CheckText value and checkWording, and bdsNoteTexts reads checkText instead of text. A field that is typed over, written since, or shown in a language other than the page's then carries no record, and the switch leaves it alone. I prefer this to tightening the word matching. No word list can tell a typed "F < Fb няма нужда от кобилици" apart from one the check wrote, because the words are the same.

Edge cases need care. Setting a field back to exactly the words the check wrote should probably still count as the check's verdict. An edit that does not change the text should not drop the record, so "retyped as written" still translates to "F > Fb bent-up bars needed". The limit verdict "Fb+Fsw<Fbmax" is the same in both languages and must stay unchanged across both switches. The perimeter colour also moves from a colour to a FieldState (Plain or Typed), with Typed used where MoneyGreen was, so the page-level tests need updating. The check-text tests gain en2023 twins, and they need a check that a refusal like " must be above 0" has no twin.

The GUI test should run a Bulgarian check with load 400 and confirm the check wrote both verdicts. It then optionally sets the bars verdict as a paste would, since Cyrillic cannot be typed by key. After switching to English, the bars verdict should be translated only in the untouched and identical-retype cases, while the limit verdict stays the same. Switching back to Български should give the check's Bulgarian words again, or the typed text unchanged.